Several toolbox window files repeat the same boilerplate. Specs built from a toolbox's record copy its caption, steps and triggers by hand, and help or source buttons each wrap ShowToolWindow in their own lambda. Toolboxes that register one window per table record each write the same registration loop. The shared form-window header should cover these patterns so each window file states only what makes it different, with no change in behaviour.

Today dustSpec and massBalanceSpec each build a FormSpec by hand. They copy caption, steps and triggers from the record and capture the record by value in a design lambda. The exhaust-gas, emission-factor and river-profile files each loop over a static table and call registerFormWindow with a lambda that captures the record by reference. Many specs write `[](Form &) { ShowToolWindow(...); }`. I'll put three small helpers in the header next to registerFormWindow. The first is a describedSpec template taking the record and a plain function pointer to its design. The second is showsWindow, which returns a Step. The third is a registerFormWindows template taking a MakeSpec callable. A function pointer for design suits file-local `design` overloads, though the exact overload has to resolve from the record type.

The reference capture in registerFormWindows is fine only because each table is a function static that lives for the whole program. The header comment says so, since a temporary vector would dangle. describedSpec keeps copying the record into the design closure, as before. Callers switch to the helpers. Tests should check that registered names and captions are unchanged, that help and source buttons still open their windows, and that each form's triggers still fire the same steps.